The CUPS code has the same steps written out in more than one place. Connecting to the server (reading CUPS_SERVER and client.conf afresh, never prompting for a password, then opening the connection) is repeated across files. In the job-policy code, setting a printer's op-policy and setting its default renderer are two near-identical hand-built requests that handle failures differently. The copies will drift apart. I want one way to reach CUPS and one way to set a printer attribute. User-visible behaviour and error messages should stay as they are.

Today this file has its own `connectToServer`. It resets the server choice with `cupsSetServer(nullptr)`, installs a `noPassword` callback so nobody is ever prompted, and calls `httpConnect2` with a 30000 ms timeout, wrapped in a local `HttpCloser`/`Http` unique_ptr. The spooler-side code does the same dance with its own `noPassword`, `HttpCloser`, `Http` and `Ipp` types. The only difference is that it passes a server setting derived from a Windows-style "\\host" name. Two copies of "how we talk to CUPS" is exactly where one gets fixed and the other does not. I will put the connection in a shared client header: `cupsclient::connect()`, with an optional server setting and the `Http`/`Ipp` handle types. Both callers will use it, and `connectToServer` here becomes a thin forward to it.

The second duplication is inside this file. `setPrinterPolicy` and `setFontKeepingRenderer` both build an `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request with the printer URI and `cupsUser()`, then add one printer-group name attribute. They differ in which attribute they set and in how hard they try. The policy setter loops until a 30-second deadline, because a server that is still reloading after the cupsd.conf rewrite may drop the request or not know the policy yet. It treats FORBIDDEN, NOT_AUTHORIZED and NOT_FOUND as final answers. The renderer setter makes one attempt and stops.

I don't want to make the renderer retry for 30 seconds. Nothing reloads the server before it, so there is nothing to wait for. Instead I will fold both into one `setPrinterAttribute(printer, name, value, what, retrying, error)`. The deadline becomes 30 seconds when retrying and zero otherwise. The error text is built from `what`, so the messages stay "does not take the policy" and "does not take the renderer". `applyJobPolicy` calls it with "printer-op-policy", `kJobPolicyName` and retrying on. `applyFontKeepingRenderer` still checks `printerExists` first and then calls it with `kRendererDefault`, `kFontKeepingRenderer` and retrying off.

One edge needs care. The old renderer code reported "the CUPS server ... cannot be reached" when the connection failed. In the shared loop, a failed connection falls through to whatever the loop does after the deadline check. I need to re-read that branch to confirm two things. With a zero deadline it should give up after the first pass instead of sleeping. It should also leave a meaningful error rather than an empty one or a stale one. If it doesn't, I will make it set the unreachable-server message before returning. The same applies to a transient error status on the renderer path: it should return the "does not take the renderer" text after one try, as before.

Other places have the same shape and should move with this. The spooler's `Cups` constructor keeps its "\\host" translation via `serverSetting`, passes the result to `cupsclient::connect`, and still records `cupsServer()` afterwards. The no-replace rename fallback is copied twice with different errno lists: one accepts ENOTSUP and the other does not. That fits the same consolidation into a shared `platform::renameNoReplace`. The caller that inspected `errno` has to switch to the returned code. The Qt backend tests repeat their offscreen application setup, which can go into a small fixture while I'm tidying.

For tests, I want the following pinned down. Applying the renderer sets the renderer default on an existing printer. A refused renderer request fails at once with "does not take the renderer". A missing printer is reported by the existence check, not by the attribute request. The policy path still retries a transient failure until it succeeds within the window, and stops immediately on FORBIDDEN, NOT_AUTHORIZED or NOT_FOUND with "does not take the policy". If an unreachable server can be simulated, each path should report it with a non-empty message.